Importing a settings file accepts some faulty files without complaint. A file that names the same setting twice goes through, and one half of the value is silently lost. A file whose values cannot hold together is also accepted, for example a Speed1Excess below Speed1Restore or an AccelerometerAlarm below AccelerometerWarning. The import should refuse such files with a message that says why: the doubled setting should be named, and values that did not hold should be reported. A partial file should also be able to set the Password, changing nothing else beyond what it names.

In the settings-file tests, the local helper Enter writes one value into a setting the way an import does. If the value is already what it should be, it does nothing. If the setting is enabled, it calls ASetting.Enter. Otherwise it falls back to EnterUnavailable, passing only the full settings list, the setting and the value. The refuse-and-restore fixture uses this helper to put refused settings back to their factory values before it saves the document.

What I want the import to catch is stricter than today. The JSON settings object can legally carry the same key twice, and the second value probably just overwrites the first, so "InputDelay1" named twice has to be refused with a message naming the setting and saying it is named twice. Pairs with an ordering rule between them, such as Speed1Excess against Speed1Restore and AccelerometerWarning against AccelerometerAlarm, can be entered one by one and then fail to stay as written once the second is entered. The import should notice that the value it entered did not stick and report it. I only pin the "не удержалось" fragment in the test, not the full message.

Bringing a disabled setting into effect apparently needs the headless session itself, not just the list of settings. So EnterUnavailable takes the THeadlessPages session as its first argument, and the test helper must take it too and pass it along. The one caller in the fixture already holds Session and can hand it in. I prefer threading the session through explicitly over having EnterUnavailable find the session some other way, because the pages it acts on belong to the session. Any other callers of EnterUnavailable still need a look.

Password is the edge I most want covered in the partial-file test. A file naming InputTrigger2, InputDelay1 and Password must change exactly those three, reported in the order the settings appear, which puts InputDelay1 first. This must work both into a fresh factory image and into a base whose byte 100 was flipped, and that byte must stay as the start image had it. This checks that the password is imported like any other named setting and does not disturb what the file leaves out.

The faulty-file table gets the three new cases next to the existing unknown-name and out-of-range ones, each scoped by its text. Alongside this, exporting an image whose settings cannot be written to the text format now raises a document error that suggests saving a .720 file instead. That belongs to the format code rather than to these tests.